The data generator can only create new data through `generate`. It gives no way to report what a store already holds. Benchmarks and tests that open an existing, already populated store need the ids of its live stacks, notebooks, tags and notes, in a stable order, so that they can aim their operations at them.

Today `generate` fills a `Generated` with the ids of the records it creates, and callers then use those lists. When a store was seeded earlier, nothing can rebuild that structure. I will add `describe(Store&)`, which reads the tables back into the same `Generated` fields. That way the code after it does not care whether the data was just made or loaded. Each table gets one SELECT that skips rows where `deleted = 0` does not hold. A small table of SQL and output vector pairs keeps the four reads identical.

The order matters for repeatability. Stacks, notebooks and tags sort by `created_at`, then `rowid`, so that equal timestamps still give a fixed order. Notes sort by `created_at` alone, and I should check that this is enough, since ties could make them come back in a different order. Statement errors and step errors pass up through `PX_ASSIGN`. A test should generate a shape, run `describe` on the same store, and expect the same id lists. It should also show that deleted rows are left out.